The window tests for the cube refresh process window only check that no text is cut on each page, at the start size and at the minimum size. They never check whether a page keeps working after it is shown and left alone. Each page, and the finished progress view, should also be checked to settle and do no work while idle. Idle churn wastes CPU and can hide repaint or timer bugs.

Today checkEveryPage walks the form through its pages with NextButton_Click, runs processEvents, and asserts the tab index. It then calls allTextsFit and allTextsFitAtMinimumSize. After that it posts the two progress messages, calls showLatest on the ProgressList, and checks the text fit once more. Nothing in the test notices a page that keeps a timer running, or that keeps repainting or relayouting while nobody touches it. I want the same idle check used across the other window tests: goesQuiet from the shared QuietWindow.h test support, in host::testsupport next to the text-fit helpers. Reusing that helper keeps every program's tests consistent, so there is no reason to write a local idle detector here.

I include the header and add a using declaration for goesQuiet. I call it on the form on each page, right after the tab index is confirmed and before the fit checks, so it sees the page as shown. I call it again after the final progress messages and showLatest, because the progress list is the likeliest place for leftover activity. Unlike the comparison program's main window, this form probably has no timer that is meant to run, so I pass no exception list. If a page does fail, that probably points to a real defect in the form, not a problem with the test. I also update the file's top comment to say that each page left alone does no work.